The settings and path helpers have no tests at all; the settings test file is an empty placeholder. The stored settings decide which folder the main window opens, the filename pattern and its inversion, and where output goes, so a wrong default or a misread value silently changes what a batch run touches. I want tests that cover four things. First, first-use defaults. Second, how stored values are read back, including bad ones. Third, that saving writes a normal INI file that loads back unchanged. Fourth, that an unwritable store is reported as a failure. The small path helpers should be covered as well.

Right now the settings test file holds a single dummy variable, so nothing checks LoadSettings, SaveSettings or the helpers in settings/paths.h. The start-up code loads settings from a QSettingsStore. If loading throws a Failure, it falls back to DefaultImageFolder for SelectedDir. That makes the loading rules worth pinning down. A regression would only show up as the window opening in the wrong place.

For defaults I use the in-memory fake, MemorySettingsStore, so no disk is involved. With an empty store and a default folder passed in, SelectedDir and OutputDir should both be that folder. XPStyle should be true. OutputInDiffDir, Antialias and AllowOutOfBoundry should be false. LoadedFile and Pattern should be empty, and InversePattern should be 0. One subtlety matters enough for its own test. When only SelectedDir is stored, OutputDir follows the stored SelectedDir and not the passed-in default. Once OutputDir itself is stored, it wins.

The boolean reading rule is the edge case I care most about. "True" and "false" must be accepted whatever their case, and so must numbers, where 0 is false and any non-zero value like -1 or 2 is true. A word such as "yes" must be rejected. The rejection should be a Failure carrying kErrTypeMismatch, and its description should name the offending key, so a user can find the bad line. I reset Antialias to a good value before checking InversePattern. Otherwise the second check would be satisfied by the first error. InversePattern at 70000 must also throw. It is probably held in a narrower integer type, and the loader should not quietly wrap it.

For saving, a fake alone is not enough, because the point is the file on disk. I write through a real QSettingsStore into a TempFolder, using values that stress encoding. That means a non-ASCII file name, a comma in a folder path, and bracket and bang characters in the pattern. I scope that store so it is destroyed before I read the file. Then I check the raw text for the [Settings] section and for the spellings True and False. I also check that InversePattern is written as 1 and OutputDir as a plain path. Finally I reload through a fresh QSettingsStore and compare the whole struct. The same save into the memory fake lets me pin the write order of all nine keys and a single flush.

Failure on write needs a path that cannot be created even with elevated rights. Permissions will not do, since root ignores them. Instead I create a plain file and point the store at a path underneath it, as if it were a folder. SaveSettings must throw Failure there.

The path helpers get one compact test. AddBackslash appends the platform separator only when it is missing, and turns an empty string into the separator alone. PathExists is true for both files and folders. DirectoryExists and FileExists each reject the other kind. GetLongPath resolves a "./" segment to the real file and returns an empty string for a missing parent. FileNamePart strips the folder part and leaves a bare name alone. The support headers that provide the fakes, TempFolder, ReadBytes and WriteBytes probably need a look to confirm they offer the write-order and flush counters I rely on.